A reader that follows a file while another thread is still writing it can only end once the writer ends. Another thread cannot tell the reader to stop waiting at the current end. Any thread should be able to make it finish there, keeping everything already written, so a reading thread about to be stopped winds down promptly.

Right now `LineReader::Fill` loops while a read returns nothing and `writer_` is set. It stops following only when `writer_->WaitForMore()` returns false. So giving up is left to each `FileBeingWritten`: `FollowedCopy` keeps a `given_up_` flag that it checks in `WaitForMore`. I would rather the reader own this. It then works for any writer, and the interface only has to report whether the writer has ended. The reader needs a `std::atomic<bool>` because the stop comes from another thread. `Start` resets it, so each new reading begins by following. I also drop `given_up_` and fix the `WaitForMore` comment.

I check the flag before calling `WaitForMore`, not after it. That way, clearing `writer_` is still followed by one more read, which picks up whatever was written last. If the stop arrives during a wait, the wait lasts at most one nap, the next empty read finds the flag set, and the read after it ends the loop. While reads still return data, reading goes on. The stop only applies at the end of what is written.

A test should follow a writer that never ends, then call `StopFollowing` from another thread. The reading should end and return every byte written before that point. A second `Start` on the same reader should follow again.